Every catalog editor panel builds its bottom row of action buttons by hand. Each one makes a right-aligned horizontal row, creates buttons from caption keys with object names, appends the row to the content area, and wires each click separately. The index editor panel repeats this for its add, update, delete and back buttons. I want these buttons in one shared, consistently placed footer row, declared once per button, so that panels cannot drift apart in layout or wiring.

In IndexEditorPanel::build the code makes a QHBoxLayout, adds a stretch, and uses a local lambda to create each QPushButton from caption(key) with its object name set. It then adds that row to content(). Further down, four separate connect calls hook cmd_cAdd, cmd_cupdate, cmd_cdelete and cmd_back to their _Click handlers. FolderEditorPanel, ClipboardImportPanel and SearchPanel carry near-identical copies of this, and SearchPanel writes it out without the lambda. The duplication is the problem. It also splits each button's creation from its connection, so a forgotten connect would leave a dead button.

The lambda here already suggests a fix: it is a button factory. Copying it into each panel, or hoisting it as-is, would still leave every panel building and attaching its own row. I would rather have PanelFrame own a footer row below the content layout, with a stretch first so buttons sit right-aligned as now, and give it a footButton(captionKey, name, clicked) helper. The helper creates the button, names it, adds it to the footer and connects the callback in one call. Each panel's build then shrinks to one line per button. The selectFile and cneedPwd connections stay as they are, since those widgets live in the form.

One visible difference: the row now sits in the frame's outer layout after content_, not inside content_. The button order and the stretch stay the same. A test should check that each named button exists, in order, with the right caption, and that clicking it still calls its handler.